When you open a photo with a very long file name and choose Save, the proposed name is the original stem plus the tag and extension. That can exceed the file system's name limit, so the dialog refuses it and gives no reason. The proposed name should be shortened to fit within the limit.

Right now BuildSaveFileName builds the proposal by joining base, tag, a dot and suffix. It never checks the result against the limit of the target folder. With a 250-character stem, adding "_zirida.jpg" takes the name past 255 bytes, and the dialog greys out Save. I will move the fitting into a shared helper in save_name.h. FitSaveName trims only the stem and keeps the tag and suffix whole, using the limit that FileNameLimit reports for the folder. The folder has to be settled first, including the usesavepath override, so the limit comes from where the file will actually be written. If FitSaveName returns empty, because nothing can be made to fit, I fall back to the plain joined name so the dialog still gets something.

The limit is counted in bytes, not characters, so a stem with multibyte characters needs to be trimmed by byte count. A test should open a file named 250 'a's plus ".jpg" in a 255-byte file system. It should check that the proposal is 244 'a's followed by "_zirida.jpg". The typed-name checks in SelectSaveFileName are covered separately.